When a saved callout is loaded while the part of its first leader is hidden, the label is drawn, but it is stuck. Setting or dragging its position does nothing, and connecting a new leader is silently dropped. Users should be able to move such a callout's label and add leaders to it, exactly as when the first part is shown. New leaders should start at the drawn label. Saving should keep the hidden part's record alongside the new leader. Notes should still not take leaders.

`SetLabelPosition` finds the label's space only through `GetInstanceLocationAtPos(placement, 0)`. When leader 0 was never rebuilt because its part is hidden, that lookup fails and the move is ignored. The loaded path already handles this case. The loader's placement code resolves the first record's part in the scene and uses that part's location. So I want to turn that into `GetLabelPlacement`, which tries leader 0 first and then falls back to the first record. `SetLabelPosition` calls it, and the load path simply calls `SetLabelPosition`. That way there is one rule for where the label lives, and I don't add a second special case inside `SetLabelPosition`.

`ConnectLeader` currently returns whenever `LeaderAt(0)` is null. That blocks every new leader on such a callout. When there is no first leader but the position is set and records exist, I start the new leader at the label's current drawn position. Then I grow `m_leaders` to at least the record count, so the appended leader lands at the index of its own record and not in a slot meant for an unrebuilt one. I also refuse leaders for `CALLOUT_NOTE` up front.

`PartBox` is moving to a bool-plus-out-parameter form. `CalculateAnchor` now fails only when the box can't be computed. An empty box from geometry with no face or edge is accepted, and its centre is the part's origin. The assembly visitor still filters out empty boxes.

A test should hide the first part and check several things: the label moves into that part's space, a drag stores the position relative to it, the shown leader follows the label, and a newly connected leader sits at index 2 and starts at the label. It should also check that serialization keeps three leader records.